When opening an entry at the root of a navigation plugin fails, the failed entry stays selected as the current channel. Root previews then read the wrong entry's data, and the next navigation behaves oddly. A failed step should leave navigation exactly as it was before.

Today `step` saves `m_depth` and restores it when `getItems` fails, but nothing restores `m_currentChannel`. When a root entry is opened, the forward path in `navigate` probably sets the current channel before `step` runs, so a failure leaves depth at 0 with a non-null channel. Queries like `itemImage` then likely consult that channel instead of the root listing, and the next entry starts from a stale state. I could also clear the channel inside `step`, but the channel is chosen outside it. Restoring in one place covers every failure path.

So I move the body of `navigate` into a private `move`. After the empty-channel check, `navigate` snapshots `m_depth` and `m_currentChannel`, calls `move`, and restores both if it returns false. `step` then no longer restores depth itself. The header needs the new declaration. A test should fail entering root entry A, then check that depth is 0, the channel is null, the names are still the root's, and `itemImage` returns B's picture. Entering B, going back, and entering A should then all work normally. The existing test that a failed step keeps the level must still pass.